The new C++ API, with whole-result conversion, comparison and sort keys, needs to turn an operand into its collation string from outside the hub's source file. Today that step is private to the hub. A sort key or comparison built in the C++ layer should collate exactly as the C exports do.

In the hub's source file, CollationString sits inside the anonymous namespace. It takes a ConverterSet, ScratchBuffers, an input, a length and a Format, and writes UTF-16 into target. A kCollcode input has its own branch. Otherwise the function runs collation.Encode from scratch buffer C into target and returns true, and it returns false for a format that cannot be compared. Because of its internal linkage, only code in that file can call it. The new C++ API file probably needs this same step for sort_key and compare, using its thread_local scratch. I do not want to write a second copy of the logic, since two copies could drift apart and the C++ results would stop matching the C exports.

So I end the anonymous namespace just before CollationString and leave its body unchanged. I move its comment into the hub header next to the declaration. The new comment says that target must be scratch buffer A or B viewed as UTF-16, and that buffer C is used as work. Callers from the new file must respect that, because buffer C gets overwritten. Tests should check that sort_key rejects formats that cannot be compared, such as Braille. They should also check that compare agrees with the C export.